The driver-watch test that checks a polling tick reports driver loss and driver return exactly once can fail for the wrong reason. A tick also reports jack changes, such as empty sockets or sockets that read empty while the driver is gone, and these land among the recorded events. The test should count only the driver's Terminated events.

In PollingTickReportsDriverLossAndReturnOnce, the client calls ListenForEvents() with no arguments. That connects the client to every event of the _IVexoSrvCPEvents interface: JackChange, TraceMessage, SettingsChanged, Terminated and SignalAlert. After SimCtl "stop" the driver is gone. A polling tick then probably reports the sockets that now read empty as JackChange events next to the Terminated event. Any check on the event count or order that expects only driver loss and return picks up these extra jack events.

I am giving BusClient::ListenForEvents an optional list of names. An empty list keeps today's behaviour of listening to everything. I could instead filter the recorded events after the fact, the way the unit tests do with DriverEvents. Filtering at subscription is simpler here, though, because WaitForEvents counts whatever has arrived. This test passes only "Terminated", so after stop and resume it should record exactly one Terminated event for the loss and one for the return. Clients in other tests choose their own names.